The test code counts how often a piece of text appears in the service log in several places, each with its own hand-written find loop. We want one shared way to count occurrences, overlaps included, so the tests read plainly and cannot drift apart.

The refused-connection test in this file counts "Refused" in the log with an inline loop. It calls find, then searches again from at + 1, so overlapping matches count. The same loop appears in a CLI passwords test that counts the lost-password line, and as a lambda inside ServiceRoot::WaitForLogCount. Three copies of one idea invite a slip, such as searching from at + part length in one place, which would quietly change the semantics.

I'll add a free helper, CountOf(text, part), in the kttest support code next to Pattern. I'm not making it a ServiceRoot member because the CLI test works on a plain log string. WaitForLogCount will call it, and both tests will become one-line assertions with the same expected counts, 1 and 2. The header comment should say that overlapping matches count, so the behaviour stays as it is. An empty part would count one more than the length of the text, but that isn't new and no caller passes one. Existing tests cover it, and their counts must not change.